The view layer has two ways to put up a modal prompt: `alert` and `confirmationDialog`. The confirmation variant only differs by a flag on the same modifier and is hardly used. Keep `alert` as the single modal prompt and retire the confirmation-dialog path.

Right now `mod::Alert` has a leading `confirmation` bool. `View::alert` builds the modifier with it set to false, and `View::confirmationDialog` builds it with it set to true. Otherwise the two calls take the same title, binding, actions and optional message, and feed the same struct. The saved-items screen also declares a static `noteEditor` helper that I'm dropping. It is probably one of the few places that wanted a confirmation-style prompt.

I'll remove the field and the method outright rather than keep `confirmationDialog` as a thin alias for `alert`. An alias would leave a name that promises behaviour nothing provides any more. `View::alert` then builds `mod::Alert` from title, binding, actions and message only. Every aggregate initialisation of `mod::Alert` shifts, so any code that still passes the leading bool, or reads `.confirmation` (most likely the renderer or presentation code), needs a look. Any leftover `confirmationDialog` callers need the same. A test should check that `alert` still shows title, message and actions, and that a tap on an action runs it and dismisses.